When "remember password" is on and the system keyring cannot protect the password, nothing tells the user. The password is simply not kept, and on the next start the field is empty with no explanation. The same happens at startup when a plain password left by an older version cannot be converted: it is dropped without a word. The user should see a message on the status line whenever the password could not be kept. The box should stay ticked, and the account and other options should still be remembered. That way people know why they must retype the password, and that it may work once the keyring is available.

Right now the dialog handles the stored password through three free helpers. `isProtectedForm` tells the old plain string apart from the protected byte array by the value's type. `passwordFromStore` unseals the value, or hands back an empty string on any failure. `passwordForStore` seals the password and returns an empty byte array when that fails. `checkRememberPasswd` writes whatever `passwordForStore` returns. `loadSettings` reads the raw `QVariant` and, if it is a plain string, rewrites it through the same helper.

The cause of the silence is that `passwordForStore` folds two different outcomes into one value. An empty password and a failed protection both come back as an empty byte array, so no caller can tell "nothing to keep" from "could not keep it". The migration step in `loadSettings` has the same blind spot.

I could make `passwordForStore` return an optional and add checks at both call sites. That would leave `AppUI` still juggling `QVariant` types, the storage format and the migration rule. Instead I'll put all of that into a `RememberedPassword` object built from the same `QSettings`. It will offer `read()`, `remember(password)` returning whether the password was kept, and `replacePlainPassword()` returning false only when a plain value was found and could not be protected. The dialog then only decides what to show. The store's rules live in one place that can be tested on its own. `AppUI.h` gets the include and the member, and it must be declared after `settings` so the initializer list builds it from a valid pointer.

Several edge cases shape the return values. An empty password has nothing to protect, so `remember` should report success. `replacePlainPassword` should report success when there is no value or the value is already sealed. The new comment on `checkRememberPasswd` says a switch-on overwrites the stored password unless protection fails now. So when sealing fails, the old sealed value is left alone and can wait for the keyring to come back. A leftover plain password is the exception: it must never stay in the store, so it is dropped even when it cannot be sealed. At load time, I show the message only when the box is on. If remembering is off, the user never asked to keep anything, so the status line stays quiet even though the plain value is still cleaned up. In every case the box stays ticked. The account keeps being saved, and the user may want the password kept once the keyring answers.

The message goes to the status line through the existing `showErrorInfo`, wrapped in a small `showPasswordNotKept`. The text is a file-level constant next to the other labels. The `DataProtection` include leaves this file, since only the new class talks to it.

Tests should run where the secret service cannot be used. After loading a plain password, nothing plain is in the store, the stored value is an empty byte array, and the status line shows exactly the new text. After filling the fields and ticking the box off and on again, the same checks hold. A further case should pin that ticking again really replaces a stored sealed password when protection works. I'll also check that a sealed password from a run where the service was available is not destroyed while the service is gone.